The screenshot mode of the app's entry point can only photograph the main window, maybe in theater mode or with a video selected. None of the secondary surfaces can be captured for review: the command palette, the settings window, the welcome sheet, and the move, duplicates, storage-insights and batch-compress sheets. The main app also doesn't yet get the real palette, onboarding or settings views. What is wanted is a hidden command-line way to open any one of these once the library has loaded, with the palette optionally pre-filled. The capture should then save the picture a user would actually see.

Today main builds a ContentViewParts with only a tree pane and an inspector, then constructs LumenkiteApp from those parts alone. The hidden options are capture, appearance, selectVideo and theater. When capturing, scheduleCapture polls until the library has loaded and the settle time has passed, or until 30000 ms have elapsed. It then calls app.mainWindow()->grab() and exits. So there is no way to reach the palette, settings or any sheet from the command line. Even if there were, the grab would miss them: the settings window is separate from the main window, and a sheet is a window of its own, so QWidget::grab on the main window never paints it.

First the app needs the real views. I'll set parts.commandPalette to makeCommandPalette and parts.onboarding to makeOnboardingView. I'll pass makeSettingsView as a second argument to the LumenkiteApp constructor, which means checking that the constructor takes a settings factory and that these three factories exist with matching signatures in their headers.

Next comes a hidden "show" option that takes a value, mirroring how theater and selectVideo are hidden. It uses the same pattern as the existing selectVideo block: a QTimer polling every 50 ms that does nothing while the state is scanning or has no videos, then stops and acts once. For "palette" it sets setShowCommandPalette. A "palette:TEXT" value is split on the colon, and the text goes into the QLineEdit named paletteSearchField, found as a child of the main window. I need to confirm the palette view gives its field that object name. "settings" calls app.showSettings(), and "welcome" sets setShowOnboarding. "move" and "compress" first load the pending videos from selectedVideos(), since those sheets probably expect a non-empty list. "duplicates" and "insights" just flip their flags. An unknown value that does not start with "palette" does nothing, which is acceptable for a hidden option.

Then the capture must grab what is in front. I'll add a helper for this. If the settings window exists and is visible, grab that widget directly. Otherwise, look through the top-level widgets for a visible one whose parent is the main window, other than the window itself; that is an open sheet. In that case read the screen region under the main window with QScreen::grabWindow(0, …) at the window's geometry, because compositing is the only way to get the sheet over the content. If there is no sheet, or no screen, fall back to the window's own grab, and return an empty pixmap if there is no main window. One caveat is that the screen read depends on a real display and on the sheet sitting over the window's area. It also captures whatever else overlaps there, which is acceptable for review pictures. The show timer and the capture timer both act only after load, but capture waits an extra settle interval, so the surface should be open by the time of the grab.

The order of the timers matters only loosely, and the comment above scheduleCapture still describes grabbing the main window, so its wording may need widening. The includes grow to cover QLineEdit, QScreen and the algorithm header for std::any_of.

A test should pin down a few things. Each show value opens the matching state flag after load and not before. The palette form fills the field with the text after the colon. The move and compress values populate the pending lists from the selection. The front-grab choice prefers a visible settings window, and uses the screen only when a child top-level of the main window is visible.